The page-retrieval helpers sit in a top-level PageRetrieval namespace, apart from the rest of the project's quillan code. They should live under the project's networking namespace alongside the conversion job, and comments should name textPathFor by its qualified name.

This header declares the PageRetrieval helpers in a bare top-level namespace. That includes FetchedPagesFolder, MakeFetchedPagePath, GroupedCount and RemoveFetchedPagesFolder. Meanwhile the conversion job is moving into quillan::net, and the text path rule into quillan::convert. Leaving PageRetrieval at the top level would be the odd one out. So I nest it as quillan::net::PageRetrieval rather than folding its functions directly into quillan::net. Keeping the inner name means callers only gain a prefix, and the distinct grouping of these folder helpers stays visible.

The MakeFetchedPagePath comment refers to quillan::textPathFor, which becomes quillan::convert::textPathFor, so I update it. The matching source file needs the same namespace wrapping and the qualified textPathFor call. Callers also need the longer prefix, such as the main window's end() and the shutdown test. Any other users probably need a look too.

Behaviour does not change. The existing tests only have to compile and pass with the qualified names, and the shutdown test should still find the folder emptied and removed.